When a CSV import hits a field too long for its key type, such as a byte sequence over 255 bytes or a blob over 65535, the value is cut or dropped without notice. Instead the import should stop with an error that says why and where.

Today the CSV importer's Execute loop calls AddKeyFromText for each field up to the fewer of the line's fields and the option fields, starting at the second field unless the first field is a key. It catches any std::exception and rethrows a runtime_error that says only "Unable to set key value." with the line and field number. The key rules swallow failures so that a rule never raises, which means an over-long value for a sequence or blob is cut or left out and the user never learns of it. I plan to have the text rule check the length first and throw a dedicated EValueTooLarge whose message gives the limit and the actual length.

In the importer I catch that type before the generic std::exception handler and put its what() text between the headline and the "(line #…, field #…)" location. To keep the two messages consistent, I build the location string once. Other failures keep the old message. A test should cover both key types, using a value exactly at the limit and one byte over it. It should check the full message text, confirm that the import reports kError, and confirm that the earlier line stays imported with its key.